When a sent item or reply cannot be written to the SMS log database and the journal then fails to flush it to disk, the caller is told the row is lost. Yet the line may already be in the journal, or the database may have committed a row whose commit reported failure. Trying the row again then gives it a new number, so the same message can be recorded twice. A record that is retried should keep one identity, so it is stored once. A row that reached the journal but was not synced should be reported apart from one that is truly lost. The journal should live in the journal folder, not the working folder.

Today the template `keep` in this file does the whole job. When no journal entries wait, it calls `record.TrySave` under a `ShortLockWait` of `SmsLogLockWaitMs`. If that fails, it stores the refusal through `NoteRefusal`. If rows already wait, it builds the reason from `EarlierRowsWaiting`. It then takes `own->nextKeptSeq()`, opens the journal, appends the line under run "p<id>" and syncs. The result is `InJournal` if both steps work and `Lost` otherwise. The trouble is that the sequence number is taken fresh on every call. A failed sync may still leave the line on disk, so a caller that retries gets a second line with a different seq. The database save has no identity at all, so a commit that reports failure but was kept cannot be recognised, and retrying it writes a second row.

I want the keeping logic out of this file and into its own unit. There the database write can claim the row's run and seq inside the same transaction as the save. After an uncertain failure, that unit can look the identity up again to see whether it landed. This file should then hold only what the journal itself knows. So `keep`, `NoteRefusal`, `EarlierRowsWaiting`, `KeepSentItem` and `KeepReply` leave here, along with the refusal mutex and the includes for the connection and journal replay. The declarations they had in the header go too. `SmsLogLockWaitMs` and the `Kept` enum also need a new home that gains an unsynced state. Every caller of these functions probably needs its includes checked.

For the journal to remember an identity across retries, it needs a key for "the same record". The record carries no id of its own. The journal line built with seq 0 is a stable byte form of the record under a given run, so I key a `QHash` from that body to the seq it was given. Asking for a seq returns the remembered one if present and otherwise increments `keptSeq_`. When an append goes through but the sync fails, the body and seq are noted. When the row is finally kept, in the database or in a synced journal, the entry is dropped, so the map only holds rows that are genuinely in doubt. I considered adding an id field to the records instead, but that touches the record classes and their storage. The body key stays inside the journal. I also need to check whether `nextKeptSeq` has other users once this lands, since both paths move `keptSeq_`.

One edge case: opening the journal can make it take a new random id when its name is held by something else. The run then changes, the old body no longer matches, and the record gets a new seq under the new run. That is correct, because nothing of the record went anywhere under the old name. Two truly identical records sent back to back would share a key while the first is still unsynced. It is worth looking at whether that can happen in practice.

Two smaller changes belong here. `forEachLine` should return the number of lines it walked, or 0 with no appender, because callers probably want the count. `ownJournal` should look the journal up by `JournalFolderFiles` rather than `WorkingFolderFiles`, and the header comment should say so. The replay side loses its own journal-name parsing in favour of shared helpers, which needs checking for consistency with `IsOwnJournalName`.

Tests should pin down the following. A record whose append succeeds but whose sync fails is reported as unsynced, not lost, and keeps the same seq when retried. A successful keep clears that memory, so the next different record gets a fresh number. A journal rename between attempts yields a new run and seq. A save whose commit throws but whose identity is found counts as kept in the database. `forEachLine` returns 0 when nothing is open.